The archive fuzz target only covers name lookup and a found entry's first bytes. It never touches the index walk that tonepack performs over every group and entry, so bugs in reading groups and entry tables from a malformed image go unfound. The target should cover that walk too.

Right now the fuzzer looks up every name's keys, checks that a match leaves the source at the entry's offset with Tell, reads up to 64 bytes, and closes the archive. The group and entry readers that tonepack uses to enumerate an archive are never run on hostile input. I'll add a second pass after the lookups. It reads the index with Archive_ReadIndex and, if that succeeds (a zero return), iterates over index.groupCount. For each group it calls Archive_ReadGroup, then reads every entry with Archive_ReadEntry and passes each one to Archive_EntryInside against index.archiveSize.

Failing reads are normal on garbage, so a failed group read just stops the walk. That mirrors how tonepack probably stops. One invariant is worth asserting, though. Once a group has been read, its whole entry table lies inside the image, so a failed entry read is a real bug and I abort. I don't assert on the result of Archive_EntryInside, because an entry may point outside the image. I only want the check itself run.